Order focus and the less common kinds of order behave wrongly. When ORDSETFOCUS() or dbSetOrder() is given a name, number or bag that matches no order, the current focus is kept, when it should drop to natural order, as 0 does. Temporary orders have only been checked under DBFNTX. Under DBFCDX too they must stay in memory: no file, no tag in the structural bag, nothing left in the table header, and gone after the order list is cleared. Custom orders must hold only the keys the program adds or deletes with ordKeyAdd() and ordKeyDel().

Today the focus test in OrderFunctions expects ORDSETFOCUS("nosuch") to return "BYNAME" and leave BYNAME in focus. Only the later call with 0 brings INDEXORD() to 0. That matches the old rule that an unknown name leaves the focus alone. The rule I want is different: an order that cannot be found, by name, by a number out of range such as 99 or -1, or by a name in a bag that is not open, leaves no order in focus, just as 0 does. The previous order's name is still returned. dbSetOrder() goes through the same call, so DBSETORDER(2) from natural order should return "" and DBSETORDER(99) should return "BYN" and clear the focus. The order-lookup code behind focus setting still needs a look so that a miss clears the focus and does not fall through.

To make each case independent, I reset the focus to BYNAME before every attempt and then check INDEXORD(). Doing all four values in one loop keeps the name, number and negative-number paths from drifting apart. The bag case stays separate because it takes a second argument.

Temporary orders have only been exercised under DBFNTX, and only with an explicit .ntx bag name. Under DBFCDX the worry is that a temporary order with an empty bag name falls into the structural bag. That would write t.cdx and set the production flag in the table header. So makeTable takes a driver. It closes everything and removes t.dbf and t.cdx first, so the same test body can run twice in a loop under SCOPED_TRACE. The test gives one order a bag path without an extension and the other an empty bag. It then checks that none of sort.ntx, sort.cdx, t.cdx, S2.ntx or s2.ntx exists. After DBCLOSEALL, byte 28 of t.dbf must be 0. I also want an append to reach the temporary order, so a new record keyed "zzz" walks last. ORDLISTCLEAR must drop the remaining order, leaving ORDCOUNT() at 0.

Custom orders need a test of their own. One is created through ORDCONDSET with the custom flag set. It must start with ORDKEYCOUNT() at 0, gain entries only from ORDKEYADD (with or without an explicit key value), and ignore FIELDPUT and DBAPPEND. ORDKEYDEL with a value that has no entry returns .F. With no value it removes whatever entry the record has, even after the field has changed, and a second call returns .F. On an ordinary order both functions must raise subcode 1052 rather than silently do nothing.

The edge cases are the quiet failures. ORDKEYADD on a record past EOF (DBGOTO 99) returns .F. ORDKEYADD with no order in focus returns .F. ORDLISTREBUILD must rebuild a custom order empty, not refill it from the table. Probably both drivers need the maintenance path to skip custom orders on writes, and the rebuild path to honour the custom flag. I still need to check that in the NTX and CDX code.

What the tests pin down: focus becomes 0 on any miss while the old name is still returned, and dbSetOrder() does the same. Temporary orders leave no file and no header flag in either driver and are dropped by ORDLISTCLEAR. Custom orders change only through the key functions, refuse nothing they should accept, and come back empty after a rebuild.